Two rough edges in the catalogue tree. First, when a learner deletes a book in the library view (mode 6) and the selected library goes away with it, the status area still shows the old library's file, its status indicator and its chapter text, as if it still existed. It should fall back to the same "nothing selected" state as clicking a non-library node. Otherwise, the selected entry should be refreshed as before. Second, after adding a book, the learner should see the new entry in the tree, scrolled into view with its folder opened, rather than having to hunt for it.

Both deletion paths end the same careless way. `deleteBook` resyncs the tree with `syncTree(key)` and then calls `nodeClick()` whatever is left. `deleteSelectedBook` calls `nodeClick()` only when the tree has a current item. Neither asks whether `selectedNode()` still names a valid node in `catalogue().tree`. When the deleted library was the selection in mode 6, nothing clears `curQtLibFile_`, hides `piQtLibStatus_` or resets the chapter, so the old library's details stay on screen.

`nodeClickMode6` already has the clearing logic for non-library nodes (keys without a `|`). I'll lift those three lines into a small `showNoLibrary()` so the click path and the deletion path share them. Then I'll add `afterDeletion()`, which both deletion paths call. If the selected node is still valid it runs `nodeClick()` as before; otherwise, in mode 6 only, it shows the no-library state. In mode 5 an invalid selection does nothing. Whether mode 5 leaves stale data in its own panel still needs a look.

For adding, `addNewBook` already knows the new node index. After `syncTree(selected)` I can find its item with `itemOfKey` using the node's key and call `tree_->scrollToItem`. That should probably also expand the collapsed parent folders. The existing `node < 0` guard becomes an early return, so a failed add still leaves the tree untouched. The header needs the two new private declarations.

Tests should cover these cases:
- In mode 6, deleting the selected library leaves the file field empty, the status hidden and the chapter unselected.
- Deleting a book while a surviving node is selected still refreshes that node's panel.
- In `deleteSelectedBook`, the refresh now depends on `selectedNode()` being valid, not just on `tree_->currentItem()` existing.
- After an add in either mode, the new item is visible and its parents are expanded.